The text-cache warmup needs the whole main window (Form1) just to read three fonts and the list height. That ties it to the window, its record list and the views headers. It should take only what it measures, so it can be built and tested without a window.

Right now WarmTextCaches takes a Form1 and pulls out three fonts. The row font comes from animeBox, the title font from the Data1 detail label, and the detail font from Data7_0. It also works out visibleRows as the animeBox height divided by RecordList::RowHeight, plus one. That is the only reason it includes form1.h and record_list.h. I'm going to pass a small bundle of the three fonts and the row count instead. The function then only needs lists.h, plus its own header, which has to declare the bundle. The layering rework of the rest of the project already flattens the include paths and swaps the single screen object for narrower ones, so this fits.

Form1::Load builds the bundle from the same widgets inside the 50 ms single-shot timer. Because the values are still read at that point, the warmup measures the same fonts and height as before. I keep const references inside the function so the body does not change. A test can now pass made-up fonts and a row count and check that the painting runs with no window.